Several UI source files have drifted from the project's formatter settings. Some statements, such as the grid->addWidget calls that place the long Chinese hint labels in NamingPage, run past the column limit. Others are wrapped in a way the formatter would lay out differently, such as the m_model->SetPage call in ShowCandidatePage. Please bring these files back in line with the formatter so that running it produces no changes and reviews stop picking up unrelated whitespace noise. Behaviour, strings and object names must stay exactly as they are.

In NamingPage's constructor, the two calls that add the prefix and suffix Hint labels to the grid each sit on a single line. The long Chinese hint text, followed by the row and column arguments 0, 6 and 2, 6, pushes them past the column limit. In ShowCandidatePage, the naming::ShowCandidatePage arguments are wrapped and aligned under the inner opening parenthesis. The formatter prefers to break right after SetPage( and put the whole inner call on one indented continuation line. None of this affects what the code does; it only makes a formatter run noisy.

I'll let the formatter decide the layout rather than hand-tune it. I could shorten the lines by splitting the hint string literals or by pulling the texts into local variables. But those strings are user-facing copy, and touching them just to satisfy line length adds risk and review noise for no benefit. Letting the trailing column argument wrap onto its own continuation line is ugly, but it is what the tool produces, and it keeps the file stable under repeated runs. The multi-byte UTF-8 literals probably count as wider than they look, which is likely why these lines overflow.

The same pass also reflows CompanyNameForm, joining the m_shortName field call and wrapping the SaveReport lambda body, and the MemoGlossary widget in CreateAlmanacPage. There is nothing functional to test. What matters is that the project still builds, the object names NameBegin and NameEnd and the validators are unchanged, and a second formatter run reports no differences.